Updating transforms and bounds costs time in proportion to the whole scene, even when only a few entities moved. Each frame every entity is checked for a changed placement. Every node that is refreshed walks all of its children's records to merge their boxes. Attaching a child walks the whole sibling list. Scenes with wide hierarchies, such as a parent holding thousands of mostly static children, pay for all of them every frame. I want the update cost to follow what actually changed, while the resulting world bounds stay identical bit for bit to what the current code produces.

Today updateLocalMatrices loops over every entity in the list and skips those whose changed flag is not 1. updateNode walks the firstChild/nextSibling chain of a flagged node, updating each dirty or boundsDirty child and folding its worldBounds into the running box with mergeBoxes. attachNode finds the last sibling by walking the chain. Each of these touches every entity or every child, whether or not it moved. For a parent with many still children, the merge alone reads a whole SceneNode record per child to get at six floats.

For the entity pass I will keep a queue of changed entity indices on the scene. markPlacementChanged pushes an index only when it raises the flag, so each entity appears at most once. updateLocalMatrices then visits only the queue and empties it afterwards. The order of the queue is free: each local matrix depends only on its own entity, and markDirty leaves the same flags whatever order it runs in. I keep the changed != 1 check in the loop anyway. The scene side must make room in the queue as entities are added, queue entity 0 at creation, and in addEntity clear the flag appendEntity sets so the new entity gets queued.

For the children I will give each node a ChildTable that parallels the linked list. It holds the child pointers, each child's BoxExtremes as of its last update, and a pending byte per child. Each child knows its slot. A flat array of extremes lets the parent merge from contiguous memory, and a merge over a list can pass over boxes that lie wholly inside the running box. I could just skip clean children while walking the chain, but that still dereferences every child to read worldBounds, so it does not fix the wide-parent case. The linked list stays, since markSubtree and the first-child pointer still use it. Attaching now appends to the table in constant time, apart from growing storage, and reaches the last sibling through the table.

Keeping pending consistent is the delicate part. markAncestors and markSubtree must set the node's own pending entry in its parent. updateNode must clear that entry and write back the new extremes when it finishes. It must also clear the entry when it returns early on a node that is already clean. A new child's extremes start zeroed, but its pending byte is 1, so it is always updated before the parent reads it. The root has no parent, so every write-back is guarded.

Bit equivalence has its own edge cases. The list merge is only valid when the running box is axis-aligned. When the node's own transformed box is turned, I merge the first child through mergeBoxes to get the hull, then hand the rest to mergeBoxList. A node with no children still takes mergeBoxes(box, box). Updating all pending children first and merging afterwards is equivalent to interleaving, because a child's box depends only on its own subtree.

The test should compare mergeBoxList against the plain chain of mergeBoxes calls bit for bit. It should draw values from a coarse grid with signed zeros so ties are common, and include NaN, infinity, denormals, very large values, empty lists and a default start box. It should treat any NaN as equal to any NaN, since which operand's NaN survives is up to the compiler. It should also assert that many merges in the lists leave the running box unchanged, so the pass-over path is really exercised.